A user-shapes file that is very deeply nested, or far larger than anything the page ever writes, can exhaust the stack or the host's memory when the plugin reads it. Such files should read as having no user shapes, and the file itself should be left on disk.

Right now the processor reads the user-shapes file whole and hands it to the JSON parser. Unusable content, or a directory at that path, already reads as empty, and the existing test pins that down. Two inputs are not covered. The first is deep bracket nesting, which probably drives the parser to recurse once per level until the stack runs out. The second is a huge file, which gets taken into memory in full. So I check the file's size against a cap before reading it, 32 MiB here, far above the few kilobytes per shape the page stores. I also route parsing through a depth-limited JSON reader, which the state code also uses.

The test covers both cases. First, 200000 nested brackets must give zero shapes, and the file must still exist, because reading it must not delete it. Second, I write a small valid file and truncate it to 64 MiB, over the cap, so the valid prefix would parse if the size check were missing. That must also give zero shapes. Calling truncate needs unistd.h.